The initialisation tests build their own one-off Window subclass to pretend the table picture cannot be loaded. Other suites keep their own recording and pixel windows too. The test windows should be gathered into one shared fake, so each suite stops redefining its own seam double.

Right now this test file declares a local PictureMissing struct deriving from Window. It only overrides set_up_bitmaps() to return false, so that initialisation() fails and the balls stay BALL_OFF_TABLE. The step tests have a similar private RecordingWindow. The rules tests use a TablePixels kept under tests/rules. Each one is a partial Window, and they drift apart. I'm moving everything to a single FakeWindow in tests/support/fake_window.h. Its picture_missing flag is what makes set_up_bitmaps() report failure, so this test sets missing.picture_missing = true instead of subclassing.

The test itself keeps its meaning. It attaches the fake, expects initialisation() to return false and ball 1 to stay off the table. I also include sim/for_tests.h, which probably supplies attach_window or other test hooks. I'll check that it is present. The other suites need their includes moved to tests/support and their field names updated, for example shown_parts, discs_painted and same_pixels.